Some test sources are not laid out the way the project's formatter wants. Long QVERIFY and QCOMPARE calls are broken at odd places or run past the column limit, and a split string literal sits on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn, which makes later reviews noisy. I want the person database tests brought into line with the formatter output. Behaviour and test coverage must not change.

In the person database tests, loadReadsEveryField assigns p.beruf from two adjacent string literals, "B\xE4" and "cker", on one line. They are kept apart because a hex escape followed by a hex-looking letter would otherwise swallow it. The formatter wants each literal on its own line. In removedRecordsAndIndices and searchAndOrder, the chained person(...) concatenations passed to writeBytes wrap differently from the formatter's column-based layout. Nothing here is a logic problem. The files drifted from the style the formatter enforces, and the neighbouring place-database tests have the same drift.

I am only reflowing whitespace, so I keep every token exactly as it is. The split literal in particular stays split, because joining "B\xE4cker" would be read as a single longer hex escape and change the bytes the test writes. I could hand-wrap to taste, but hand edits would diverge again the next time someone runs the formatter. Taking its output verbatim is the only layout that stays stable. The other test file with the same drift gets the same treatment in the same pass. No new test is needed. The existing QCOMPARE checks on load counts, name lists and field values must still pass unchanged, and they pin down that the bytes written and the expectations did not move. A formatter dry run should also report nothing left to change.